The put-away report's company formulas (name, address, locality) have to be built by whoever calls the function, because each caller must pass in a settings reader. The function should read the company's settings on its own from the configuration, so callers and tests have less wiring to do.

Right now FormulasReporteAsignacionUbicacion takes a std::function that maps a key to its value, and it builds the address from CALLE, NUMERO and PISO. Every caller has to supply that lookup. The tests fake it with a std::map lambda that returns one blank for a missing key. The real source is the configuration table, and the implementation file can call Cfg itself once it includes core/Configuracion.h, so passing Cfg in buys nothing. I'll drop the parameter, remove <functional> from the header, and keep the header comment saying that a missing key gives one blank and that values are quoted.

The tests then need a real TA_CONFIGURACION. I'll seed them with NOMBRE, CALLE, NUMERO, PISO and LOCALIDAD rows. For the edge case I'll delete the PISO row and set NOMBRE to O'Higgins S.A. The expected result is NombreEmpresa = 'O''Higgins S.A.', and the address should keep the blank where PISO was. This assumes Cfg really returns a blank for an absent key, which I should confirm. I also need to check any other callers that still pass a lookup.